The emulated USB bus lets a virtual device hear about some of what the host does: a configuration being selected, an endpoint halt changing, a read starting on an IN endpoint, and the device being unplugged. It never tells a device when the host aborts the transfers of a pipe. Because of this, the compact camera emulation cannot react to an abort, and tests cannot check that the driver aborts the right pipes. The device should be told of aborts on any endpoint, including the control pipe. The read notification's name and its threading rules should match the other notifications.

The virtual device interface has a small set of default no-op hooks: configurationSelected, endpointHaltChanged, inReadStarted and unplugged. The threading comment at the top of the header covers only control and dataOut. It says they run on the host's thread with no bus lock held, possibly on several threads at once. The read hook carries its own note that it runs on the host's thread. The other hooks say nothing about threads. Nothing tells a device that the host aborted an endpoint. A device that queues IN data or holds a half-done exchange therefore cannot drop it when the driver aborts, and a test cannot tell whether the driver aborted anything.

I want a transfersAborted(endpoint) hook with an empty default, using 0 to mean the control pipe. I am also renaming inReadStarted to readStarted so the host-side notifications read alike, and grouping it with the new hook. I considered keeping a per-hook thread note, but it would be repeated on every hook. Instead, the file comment now says that control, dataOut and the notifications of what the host did all run on the host's thread that did it, with no bus lock held. That also makes it clear a device may call its protected helpers, unplugSelf included, from inside an abort notification. For the read hook, the promise I keep is that the device is told before the read can take anything. That ordering is what lets a device record the read or queue data for it without a race. The bus's code that performs aborts and starts reads still needs a look: it must call the new hook, and call readStarted under the new name, at those points and outside its lock.

The descriptor structs, SetupPacket, TransferType and kEndpointDirectionIn live in this header next to the device interface. They are plain data that bus code and tests use without needing VirtualDevice itself. I am moving them into platform/usb/Types.h and including it here, so existing users of this header still see them. The string include goes with them.

On the camera side, VirtualCompactCamera overrides the renamed read hook and the new abort hook, and forwards both to CompactCamera. CompactCamera forwards to CameraSession. The session currently has recordBulkInRead. It will instead take readStarted and transfersAborted, and keep an abortedEndpoints record alongside bulkInReads, both honouring the recording switch. clearReceived then forgets three records instead of two.

The generic waitForHost uses its own hostMutex_, condition variable and action counter, woken on every transfer or read. It was mainly used to wait for reads. I am replacing it with waitForBulkInReads(count, timeout), which uses a condition variable signalled under stateMutex_ whenever a bulk-in read is recorded. This removes a third lock and its ordering rule. Any test that used waitForHost for something other than reads needs a look and a new way to wait.

Tests should pin down several things. An abort of a bulk-in or interrupt endpoint shows up in abortedEndpoints with that endpoint's address. An abort of the control pipe shows up as 0. Nothing is recorded while recording is off. Reads are still recorded with the length the host asked for, before the read returns any data. waitForBulkInReads returns true once the count is reached and false after its timeout. The device-task tests that close the camera, and the new one that ends a task that does not end, should pass against the camera with the new hooks in place.